Callers that run a command some other way, not through `shell`, cannot print the same coloured "<cwd> $ <line>" prompt echo that `shell` prints. Their output then looks different from `shell`'s. The echo should be reusable, so every command shows up with the same flushed prompt line before its output.

Right now `run_words` builds the echo itself and writes it. It joins the words into `line` and colours the current path plus " $ " in grey and the line in cyan. It writes that to stdout with `fwrite` and flushes, so the prompt is out before the child writes to the same stream. All of this sits inside the anonymous namespace, so nothing outside the file can produce the same prompt. Other code would have to copy the formatting, and the copies would drift apart.

I'll move the body into a public `echo_command_line(const std::string&)` placed after the namespace closes, and declare it in the header next to `shell`. `run_words` calls it, so `shell` behaves exactly as it does today. The flush has to stay inside the helper, because any caller that then starts a process needs the same ordering. A test should check that the echo text is the cwd, " $ ", the line, and a newline, with the grey and cyan colouring, and that `shell` output is unchanged.